ReadDecimal can be handed words of any length, for example from a file. When a long run of digits meets a large exponent, it must still decide correctly between infinity and zero, so that "1" followed by many zeros and e-99999999 gives zero. Very long mantissas that land in range must read to the right value, and the sign must survive on a zero. This needs to be pinned down by a test.

ReadDecimal sits behind the parameter file reader and probably behind the instrument's ReadNumber too, and only the parameter file reader bounds the length of the text it passes. The parameter file caps a token at 4096 characters, but ReadNumber gets whole lines. So a word can carry a million digits before or after the point together with an exponent in the hundreds of millions. The danger is arithmetic that weighs the digit count against the exponent in a narrow integer, or that clamps one side before combining them. Either can overflow, or pick the wrong side of the range. The exponent itself can also be absurdly long, such as 24 nines, and must saturate rather than wrap.

The test I'd write uses 1,500,000 zeros. It should check the following:
- "1" plus those zeros with e-99999999 gives +0, and a leading minus gives -0.
- "0." plus those zeros, then 1, with e99999999 gives infinity.
- e-1499990 on the long integer gives exactly 1e10.
- The long fraction with e1500011 also gives exactly 1e10.
- The huge exponent gives 0.

Every case must return true, match exactly, and match in signbit. Failure messages print only the first 20 characters, so the output stays readable.